Callers that scan many averaged-power bins currently have to go through the per-bin accessor, paying a bounds check on every call. They also cannot learn which smoothing window was used or whether the values are spectral density per hertz. Expose both so analysis and display code can interpret the data correctly.

Right now TSpectralData gives the averaged power one bin at a time through AveragePower(i). Each call checks i against bins_ and returns 0 when out of range. That is fine for single lookups, but a peak search or band integration over all B bins repeats the check for every bin and can't hand the buffer to vectorised code. I'll add a read-only pointer to power_.data(). It returns nullptr when error_ is set, because after an error the buffer's contents can't be trusted. The caller then has to check for null and read no more than B floats. A span or a returned copy would also work. A copy defeats the purpose, and the raw pointer matches the style of the other plain getters.

The class also keeps windowType_ and density_, but no accessor exposes them, unlike ampScale_ and freqScale_. Consumers need these to label units (per hertz or not) and to apply window corrections. So I'll add trivial const getters next to AmplitudeScale. Tests should check that the pointer matches AveragePower(i) for every bin, that it is null after an error, and that the new getters reflect what was parsed.